Programming a chip from the command line overwrites its EEPROM with no copy of what was there before. With a backup option, each port's chip content should be saved to its own file before programming, and the result should report whether that backup was written. If the backup fails, nothing should be programmed.

Right now PortJob::run builds a link::TransferContext from the setup and hands it to link::runTransfer. The outcome carries the port, the result, the image, the messages and a verify's differences, but nothing about a backup. There is nowhere to pass a per-port backup path in, and nowhere for the worker to report back that the file was written. The backup workers read ctx.backupPath and set ctx.backupWritten. So the job copies setup_.backupFile into the context before the transfer and copies backupWritten into the outcome after it. The constructor records backupFile in the outcome next to the port. That lets the JSON show the file even when the backup never happened, for example when it is cancelled or when BackupFailed stops everything before programming. I keep the path on the context, not in a global, because each port runs on its own thread with its own file.

A test should pin down three things. First, a successful backup-program run reports backupWritten true with the right file. Second, a failed backup leaves it false and still keeps backupFile in the outcome. Third, when no backup is requested, backupFile stays empty and the flag stays false.